The accessibility factory recognises the application's own widgets (the main form, the type-ahead lists, the link label and the announcer) by comparing class-name strings, then casts the object blindly. Nothing checks that the name and the type still agree, so a renamed class quietly loses its screen-reader behaviour, and a mismatch becomes an unchecked cast. The same unchecked cast appears where a list's newly chosen entry is passed on to screen readers. I want these widgets identified by their actual types, so the compiler and Qt's type system keep recognition correct. Name matching should stay only where no type is available.

Today llaveInterface receives a class name and an object. It first narrows the object to QWidget, then compares the name against "frm_CURP", "TypeAheadList", "LinkLabel" and "Announcer". The list and link matches are followed by a static_cast to the type the name implies, to QComboBox for the list. The same pattern continues with Qt's "QWhatsThat" and "QCalendarView" and with "QFrame", where the frame's shape picks out separators. In passOnToScreenReaders, a ValueChanged event from a TypeAheadList is checked with qobject_cast, but currentText is then read through a separate static_cast to QComboBox.

The weak point is that the string and the cast are two independent claims about the same object. If a class is renamed, or a string is mistyped, the name check silently stops matching and the widget falls back to Qt's defaults. Nothing in the build complains. For our own classes I have the real types, so I'll use qobject_cast to frm_CURP, TypeAheadList, LinkLabel and Announcer and hand the typed pointer straight to FormWindow, NamedList, Link and QAccessibleWidget. These checks run before the generic QWidget narrowing, since each typed cast already answers whether the object is usable. This needs the includes for announcer.h and frm_curp.h. FormWindow's constructor may be worth a look in case it should now take the form's type rather than a bare widget. The QPoint include looks unused here and can go.

QWhatsThat and QCalendarView are private to Qt, so there is no type to cast to, and they must stay name-matched. I'll extend the comment to say so, so that nobody "fixes" them later. The QFrame branch becomes a qobject_cast to QFrame too. That is a real widening: any QFrame subclass drawn as an HLine or VLine will now be a separator, not only objects whose class name is exactly QFrame. That seems right for a line, but subclasses such as labels are also QFrames. One of those with a line shape would now be reported as a separator, which I accept as the sensible reading. In passOnToScreenReaders I'll keep the cast's result and call currentText on it directly, so the check and the use are one step.

The objects these casts see are probably the same ones the name checks saw, since all four classes have their own meta-objects. The Qt parts are unchanged: the ValueChanged event is still forwarded first, and the text-insert event follows it at offset 0.

A test should create each of our widgets and ask QAccessible for its interface. It should pin down the roles: the form as a window, the list with its name, the link, and the announcer as a Notification. A QFrame shaped as an HLine should come back as a Separator, and one with a box shape should not. Changing a TypeAheadList's entry should produce a text-insert event carrying currentText. The object names now being set on the form's controls should make these controls easy to find in such a test.